Some of the clause scanning in the T-SQL layer has to find where an operand or clause ends at the top nesting level. That end can be any one of several keywords. Today the helper only looks for one word at a time, so callers have to scan again and again or write their own loops. We want one top-level scan that stops at whichever of several words comes first. It must give the same results as the single-word lookup.

Right now `findTopLevelWord` walks the pieces from `from` up to `to`. It counts depth with `(` and `)`, and it returns the first piece at depth 0 that `isWord(word)`, or `to` if there is none. The new typing work probably needs to cut a query block at whichever clause keyword comes first. Examples are the ends of a WHERE or an ON, where several words could close the clause. Calling the single-word form once per keyword and taking the smallest result works. But it scans the range several times and spreads the same minimum logic across every caller.

I am adding an overload that takes an `std::initializer_list<QStringView>`. The existing single-word form forwards to it with `{word}`, so there is only one scanning loop. Inside, the depth check stays as it is, and the match becomes `std::any_of` over the words. That needs `<initializer_list>` in the header and probably `<algorithm>` in the source. A test should check two things. First, a word inside parentheses is skipped. Second, the earliest top-level match among several words wins, whichever order the words are given in.